The list of column names stored with each test row is hard to read and review. Most names are packed several to a line, while the last two sit one per line with comments. Adding, checking or counting a column is awkward, and any edit reflows whole lines. Put one column per line, with no change in behaviour.

Today `StoredWith` is declared as a `std::array` of 25 `const char *`. The first 23 names, from "ModelName" through "CertificateValidUntil", are packed three or more to a line. Only "SpeedSource" and "VehicleDiagnosis" get their own lines, with explanatory comments. Because of this mix, it is hard to check the entries against the declared size of 25 by eye. Inserting a name in the middle of the packed block also rewraps neighbouring lines, which makes later changes noisy to review.

I will put each name on its own line, matching the style the two commented entries already use. The array stays trailing-comma terminated, which probably keeps an automatic formatter from packing the entries again. The order of the names has to stay exactly as it is, because code elsewhere probably relies on their positions, for example to match stored values. I will not rename, add or drop anything, and the size stays 25. Nothing else in the project should need to change. Existing tests that use this list should pass untouched, and a quick check that the entry count and order are unchanged is enough.